Opening an output file happens in one long routine that sets up the video encoder and stream, the audio encoder and stream, and the target file in one block, which makes it hard to read and change. I want it in clear, separately readable steps with unchanged behaviour. The encoding types should also leave the ovilen::encoding namespace.

Today TOutputFile::Open does everything inline. For video it finds an encoder and rejects one that is not a video codec. It sets size, square aspect, frame rate and time base, and picks a pixel format, preferring YUV420P when the codec offers it. It then applies bit rate, strict compliance, automatic thread count and the global-header flag, opens the encoder and creates the stream. Audio repeats that pattern, and then the target is opened. I will split these into three private members, AddVideoStream, AddAudioStream and OpenTarget. Each takes the format context and returns false with the error set. Open then only chains them. OpenTarget still runs only when the format lacks AVFMT_NOFILE, and it creates a temporary file beside a file that already exists. The helpers are members rather than free functions in the anonymous namespace because they fill FVideo, FAudio and their stream pointers.

The "no encoder" messages quote the file name, but the helpers do not take it. They probably read FFileName, so I have to check that it is set before they run. Dropping the namespace affects both the header and the source, and any code that still writes ovilen::encoding:: needs a look. Tests should cover opening with video only, audio only and both. They should pin the exact error text for a missing or wrong-type codec, the case of an existing target file, and a no-file format.